When the batch run (the non-interactive mode) runs out of memory, it stops without saying why. A failed allocation during grid building or another step escapes run_batch. When the listing fails for lack of memory, the reason given is only the generic "la liste des fichiers de … n'a pas pu être faite". Whenever memory runs out, the batch run should stop through its usual failure path: clear the progress line, print a message that names the memory shortage, and return the normal "no result" status. Scripts and users then learn the real cause instead of a crash or a misleading message.

Today run_batch builds the ConsoleInterface and BatchProgress and then runs everything in one body: the session, the listing, the run and the writing. If an allocation fails, a std::bad_alloc propagates out, and probably ends in an abort with no explanation. The listing and the processing run seem to catch allocation failures themselves and record them in s.run.failure. Even so, list_files discards that failure and always builds the generic listing message from dossier_choisi. So the memory cause is lost both where it is caught and where it is not.

I keep the ui and progress setup in run_batch and move the rest into a run_batch_steps helper in the anonymous namespace. run_batch then wraps that call in a try that catches only std::bad_alloc. This gives one catch around everything, the grid above all, instead of scattering handlers through each step. It also lets the catch reach the ui and progress objects, which outlive the Session that the helper owns. In the handler I detach the progress from the session with watch(nullptr) before anything else. The session has already been destroyed during unwinding, so the progress must not keep pointing at it. Then I clear the progress line and go through fail with kMemoryShortage, so the exit code stays kBatchNoResult. In list_files I check s.run.failure against kMemoryShortage and report that message instead of the generic one. kMemoryShortage comes from session/memory_shortage.h, and <new> is needed for bad_alloc.

Other exceptions are left alone on purpose. The successful-exit path through std::_Exit is unchanged. A test needs memory to run out reliably. That is probably why ProgramRun gains an address_space_limit, applied as RLIMIT_AS and skipped in sanitized builds. The test should check that a batch run under a tight limit exits with kBatchNoResult, prints the memory-shortage message and leaves no stray progress line. It should cover both the listing path and an allocation failure outside it.